The window class's three one-line forwarders, the simple-mode check and the two settings-host mode switches, sit far from their declarations in the implementation file. They should read where they are declared, with no change in behaviour. A few test assertions also need braces so the tests build cleanly.

Today `Tolva::isSimpleMode` only returns `m_values.NOW_MODE.isSimple()`. `RENZOKU` and `TANJUN` only call `Module1::RENZOKU` and `Module1::TANJUN` with `m_form` and `m_values`. Each takes a separate out-of-line definition for a single expression. I want to define all three in the class body and drop them from the .cpp, so the implementation file keeps only real logic. The two overrides stay virtual, so dispatch through `SettingsHost` does not change. The header then needs `Module1.h`. It probably also needs `ProgramValues.h`, so that `m_values` is a complete type where `NOW_MODE` is used. Every file that includes this header now pulls those in too. I should check that this causes no include cycle with `Module1.h`.

Behaviour is unchanged, so the existing tests should pin it down: simple versus non-simple opening, and the mode switches. While I am in the tests, I will brace the single gtest assertions that sit under `if`/`else`. EXPECT macros probably expand to an if/else, which invites dangling-else warnings.